Replacing an existing file leaves a half-written temporary file behind whenever the copy is killed before finishing, because replacements always write to a hidden named file beside the destination. Only fresh files use an unnamed file that simply disappears. Replacements should get the same treatment wherever the file system supports unnamed files, falling back to the hidden file only where it does not. Each pending file should also stop holding its own duplicate of the folder descriptor, since large copies open many files at once.

At present `create_at` duplicates the caller's folder descriptor with `F_DUPFD_CLOEXEC` and keeps it as a `UniqueFd`. It opens an `O_TMPFILE` only when `how == Landing::fresh` and named files are not forced. Every replacement goes through the retry loop that creates a hidden sibling with `O_EXCL`. A killed replacement therefore leaves that sibling on disk, and every pending file costs one extra descriptor. I want to drop the `fresh` condition so that `O_TMPFILE` is tried for both landings. `commit()` would then link a fresh target into place without replacing anything, and give a replacement a hidden name that is then renamed over the old file. I still need to check that commit handles both landings for an unnamed file, including name collisions when it picks the hidden link name. A hidden sibling can still be left by a kill in the short window between that link and the rename, so the header's promise stays accurate.

For the descriptor, I could keep the duplicate, but the caller already holds the folder open. Borrowing it removes a syscall and a descriptor per file. The cost is a lifetime rule: the folder must stay open until commit or drop. So `create()` keeps the folder it opens in a separate owned member, and only on success. `dir_` becomes a plain int that moves reset to -1. `discard` tests `dir_ >= 0`.

Callers of `create_at` must honour this rule. `LocalWriter` has to take the folder descriptor and declare it before the file, so the folder is destroyed after it. Other callers still need a look. Tests should check three things. A dropped or failed replacement leaves nothing under any name. Replacement still works when named files are forced. Moving a pending file and then destroying both objects neither unlinks twice nor closes a borrowed descriptor.